When a peer quits or falls silent and leaves the battlefield, its network figures stay in the per-peer list forever. The display keeps showing stale lag, warps and counts for a player who is gone. A departed peer's figures should disappear, and a returning peer should start fresh.

Today CNetFigures keeps a vector of SPeer entries, each holding a shown.address, and adds to them through calls like Warp and CountOut. Nothing ever takes an entry out. The peer protocol is gaining handling for peers that leave, whether by goodbye or by silence, and that code needs a way to drop the figures it no longer wants shown. I'm adding a Forget(peer) method that takes m_lock, as the other accessors do, and erases every entry whose shown.address matches. I use erase with remove_if rather than a find-and-erase-one, so duplicate entries for the same address are also cleared. This needs the algorithm header. Forgetting an unknown peer simply does nothing.

The callers in the protocol's leave and silence paths still need a look to make sure they call Forget. A test should record figures for two peers, forget one, and check that Figures returns only the other. It should also check that a later CountOut or Warp for the forgotten address starts from zero, with no old longestWarpMs.